The formatted text IO layer only builds on POSIX systems. It calls read, write, open, fstat, fcntl and close directly, and hardcodes descriptors 0, 1 and 2 and a bare '\n' line end. We want the same program to build and run on Windows as well. There, records and the error report should end lines with CR LF. Everything else users see should stay the same on both platforms: the diagnostic texts, the "'new' file exists" refusal, rejecting a directory opened as an old file, and the closing pause and clock in the driver.

Today the file works straight against POSIX. fill loops on read, retrying on EINTR: a positive count fills the buffer, zero marks end of file, and any other error marks end of file and reports "list in" with strerror. writeall and putraw also retry write on EINTR. opennew uses open with O_EXCL and O_CLOEXEC. openold opens with O_NONBLOCK so that a pipe with no writer cannot hang the run. It then refuses a directory via fstat and clears O_NONBLOCK with fcntl. closes ignores an EINTR from close. Record ends and the report lines in failreport and errline are a single '\n'.

None of that compiles on Windows, and the driver code for the clock and the pause has the same problem with localtime_r, isatty and /dev/tty. Sprinkling #ifdef through both files would duplicate the platform split. So I want one small OS layer that the text IO code and the driver both include. Each read, write and open call returns a count or descriptor and passes back an errno-style code through an out parameter. That keeps the callers' logic almost unchanged. The check against EEXIST still works, and the messages still come from the error code, now through oserror, which probably wraps strerror. The EINTR retry loops move into the layer, so fill shrinks to one call. A positive count fills the buffer. Anything else sets ieof, and only a negative count raises the failure. That matches the old branches.

The directory refusal and the non-blocking dance also move into osopen. On Windows it asks GetFileAttributesA first and reports EISDIR. The POSIX side still needs a look to confirm it keeps the O_NONBLOCK open, the fstat check and the flag reset. For close, osclose returns the error code directly, so closes can write `if (int err = osclose(fd))`. But the old code forgave EINTR, and I have to check that the POSIX osclose still treats EINTR as success. Otherwise a harmless interrupted close would turn into a write failure. The Windows _read and _write take an unsigned count, so the layer caps each call at 1<<30. writeall and putraw already loop on partial writes, so that cap is harmless.

Line ends are the visible difference. Windows descriptors are switched to binary mode at start-up, so nothing converts '\n' for us. That means endrec has to emit the platform's full line-end sequence rather than a single character. failreport and errline have to append the same sequence after each line, including after "(unnamed)" and the final "sequential formatted external IO". On the input side, loadline already drops a carriage return per its comment, so CR LF files read correctly on either platform. The standard units switch from the literals 0, 1 and 2 to named constants from the layer.

Other things also have to change. The driver's timeofday uses ossecondofday. Its closing pause uses osinteractive and osconsole in place of isatty and /dev/tty, and osread and osclose for the character reads. The start-up code has to call osstart. On POSIX that now ignores SIGPIPE, which I assume was set up elsewhere before, and on Windows it sets binary mode. I need to check the entry point actually calls it.

Tests should pin down several things. A record written to a file ends in exactly "\n" on POSIX and "\r\n" on Windows. Opening an existing name as new gives "'new' file exists". Opening a directory as old fails with the EISDIR text. A name with an embedded NUL fails with the EINVAL text. The failure report has each of its lines terminated by the platform line end. A write error still sets failed and clears the stream's on state.